When the main window's whole-image write or ".dat" save commits an editor window's open edits, it can be wrongly refused. This happens if a box in that window had its leave refused and still holds the focus. The refusal should come only from a box still holding an edit its check refuses. Separately, the alignment table should commit its edits only for its own Write.

Today CheckedBoxes::commit returns false early when refusedAtLeave_ is set and that box has the focus again. The assumption is that whatever called commit was a press in this window. Such a press took the focus from the box, and the box's refusal gave it back, so the press was already turned away with the leave's message. The main window's whole-image write and save also reach commit, through the OpenEditCommit that loadTransfer registers. They take no focus from the boxes. A stale refusedAtLeave_ with focus still in that box would wrongly stop them, and silently too, with no message.

I'll keep that shortcut, but only when the caller says it is a press in the window. For another window's action I'll fall through to the full round, so the box contents decide. Clearing refusedAtLeave_ instead would break the press case. The caller's identity therefore has to be passed through commitOpenEdits. It should default to the press case so existing Write, Save and tab callers don't change.

The OpenEditCommit will pass the other-window value. It should only register when the window edits the image, so the alignment table stays out of the main window's write and save. Tests should cover several sequences: a refused leave, then a whole-image write, which should be refused only while the text still fails; the same after the text is fixed, which should go through; and a press in the window, which still stops without running its action.